The station app still drives the ALE engine through local placeholder steps. Start opens the daily log files, sets the sound card's threading, binds and opens the sound card, and initialises the radio port. Stepping, stopping and the timer tick stop do nothing. The config's command-line arguments never reach the engine. The engine's state trace on link-state changes is also an empty stub. The app should start, step and stop the real ALE engine, in either stepped or threaded mode, and pass the user's command-line arguments to it. The timer tick should stop cleanly at shutdown.

Right now `station_app_start` calls a local `app_engine_start(stepped)`. It opens the daily log files, sets the sound card's `threaded` flag to the opposite of `stepped`, binds the station modules to the sound card, opens it, and initialises the serial radio port. `app_engine_step`, `app_engine_stop` and `app_timer_tick_stop` are empty bodies, so stepped mode never advances the engine and shutdown never stops it or the timer tick. These were placeholders until the engine module arrived, and now it exists.

I will delete the placeholders and call the engine directly. Start feeds each entry of `config.args` through `ale_command_line_add`, then calls `ale_engine_start` with `EngineRun::Stepped` or `EngineRun::Thread`, chosen by `config.stepped`. Step calls `ale_engine_step` before `snd_step`. Shutdown calls `ale_engine_stop` and later `timer_tick_stop`. The order around the MMI executor, `snd_close` and `db_save` stays as it is. The includes for the daily log and serial output go away from this file. I am probably relying on the engine's start to open the daily files, set the sound card's threading, bind and open the card, and bring up the radio port. I still need to confirm that, because otherwise stepped mode or logging breaks quietly. The arguments have to be queued before the engine starts so it can read them.

Elsewhere, the listings code's empty `report_trace_state` is replaced by `ale_trace_state` when the link state changes. A test in stepped mode should check three things: the arguments reach the engine in their given order, each `station_app_step` advances the engine once, and shutdown stops both the engine and the timer tick.